The strip chart's screen does not always show one coherent frame. It scrolls its own on-screen pixels and then patches regions, so moved pixels can disagree with freshly drawn ones. Labels that move outside the plot, such as a fan channel's operating-point label pushed above the plot at the axis maximum, can be left stale. The time axis is kept as seconds since midnight, so midnight needs special handling. Every paint should show one whole frame, moved columns should match a fresh drawing exactly, and a hidden chart should hold no pixels.

Today a sample goes into its trace's ring buffer, and a visible chart asks the shared frame clock for a repaint. On a frame, `RepaintDue` compares the geometry before and after. `ScrollOrRepaint` then moves the widget's own pixels left (via ChartScroll) and returns a `QRegion` to repaint, or repaints the whole data region. The repaint state is spread across `idleFrames_`, `repaintDue_`, `shownTime_`, `changedFrom_`, `legendChanged_` and `wholeChanged_`. Time comes from `ContinuousTime`, which is fed seconds since midnight and keeps growing across midnight.

The core trouble is that the screen is both the record of what was drawn and the thing being scrolled. Paints outside the frame clock, exposes and label changes all draw from whatever geometry is current. They can land between a scroll and its patch, so the screen mixes two frames. `legendChanged_` covers only the legend, so a channel label moving above the plot has no clear path to be redrawn. Scrolled pixels also match fresh ones only if the time-to-pixel arithmetic moves every time by exactly whole pixels, and on a midnight-based line that breaks down.

I want to keep the plot, meaning the grid and traces, in a `QImage` owned by the chart, and make the frame the only place that changes what is shown. Changes only record what they touched: traces from a time on, labels, or the whole chart, through `Changed(Part)` and `TracesChanged`. A `Screen` struct holds the shown geometry, those flags, the idle count and the image. On a frame, if `Geometry::MovesTo` says only the span's end moved, I shift the image left by whole pixels and draw the new columns (planned in ChartFrame). Otherwise I draw the image whole. A paint copies the image and draws scales, labels, title, legend and arrows from `shown`, so the screen always shows one frame. That is simpler than tracking regions, and the image never depends on what the platform did to the widget's pixels. `RepaintDue` becomes `Frame()`, overriding the clock's client interface, and `kRefreshIntervalMs` goes away. `kIdleFrames` becomes public, and the chart still leaves the clock after that many frames with nothing new.

For time, samples now use a clock that never steps (`TimeLineReading`). The chart keeps `newest_` and a line offset, so the axis reads as time of day from 86400 on. The time scale ends on a whole-pixel boundary within a pixel after the newest sample, and the offset keeps times far from zero so the subtraction stays exact. `TimeScale()` exposes the shown range, and `Samples()` lets readers and tests see a trace's buffer.

There are several edge cases. A hidden chart drops its image; `ImageBytes` and `BytesHeld` should report the image only while the chart is shown. A different device pixel ratio means the image must be redrawn, so paints check `ImageReady(ratio)`. Resize, font or palette changes go through `ShowWhole` at once. A trace switching between point-by-point and dense column drawing is tracked in the `dense` bitset and must block a move, because old columns would be drawn differently. A lone sample's dot spreads by `kSampleReach`, so new columns are redrawn with that margin.

Callers of the midnight-based `AddSample` need to move to the new reading, and tests that waited on the refresh interval must run a frame instead. The tests should pin down that times move by whole pixels bit for bit across offsets and rates. They should also check that the shown chart after frames of moving differs in no pixel from a chart drawn whole, and that a label moved to the top appears there after the following frames.